The sweep test's input file uses a fixed five-second wait. That only works if the sweep's long entry into the scripts happens to finish inside it, so a slow run can time out. Form input should be able to wait until a box with given first-line text appears, up to a generous limit. The test should then wait on the sweep's box.

Today the sweep test writes "wait 5000" and counts on the host's own 20 s wait to cover the sweep's one long entry into the scripts. The existing comment says the entry starts once the label reads the unit. The fixed wait is a guess about timing, not a signal that the work is done. In ParseInputFile, the early-ending "wait MS for NAME EVENT" form is allowed only on pages (it requires !form and a control name). A form's wait can only be plain "wait MS", so the test has nothing better to wait for.

I am extending the wait syntax for forms to "wait MS for box TEXT". It ends when a box whose first line is TEXT shows. SInputStep::text holds the TEXT, and the usage message in the failure text changes to match. The test then uses "wait 300000 for box sweep", which fits under the 600000 cap. The input's wait now ends with the sweep's own box instead of a timer. The runner that carries out form steps probably still needs to watch for boxes against that text, and I need to check that. A parser test should pin down that "for box" is accepted on forms, and that the usage text is right when it is rejected.